The reinforcement check report prints inequalities that can be false. The bar spacing line always shows "≤ s_max", and the area line always shows "A_s1,req ≤ A_s1,prov", "A_s,tot ≤ A_s,max" and "A_s2,prov ≥ A_s2", even when the check fails and ends in "NE ZADOVOLJAVA". A reader sees a stated relation that is untrue next to a failing verdict. Each printed relation should match the actual comparison: "≤"/"≥" when it holds, and the strict opposite sign when it does not. This matters because the report is a design document that may be checked or submitted.

In KontroleArmature the spacing line is built in U.KontrolaRazmaka. The verdict comes from U.RazmakOk, which is folded together with Barem(U.sMaxGlavne, ...) for each spacing, but the text before s_max is hard-coded to " {le} ". The area line in U.KontrolaPovrsine works the same way: the three relations are literal strings, and only the final verdict follows U.SavijanjeOk. So a failing check still says "≤" or "≥". The cause is that the operator text never looks at the comparison result.

For the spacing line I can reuse U.RazmakOk, since it already sums up every spacing against sMaxGlavne. When it is false, at least one spacing is over the limit, so "  >  " is the true statement for the line, and I don't need to recompute anything. The area line has no per-relation flag, and SavijanjeOk can be false for other reasons set earlier, so its value doesn't tell which relation failed. I evaluate each relation on its own with Barem, in the same direction as the text: Barem(As1Prov, R.As1Mer), Barem(R.AsMax, AsUk) and Barem(As2Prov, R.As2). On failure I print the strict negation, ">" or "<", so the text stays correct. Barem probably carries a tolerance. Using it keeps the displayed sign consistent with however the checks themselves treat near-equal values, which I should confirm by looking at where SavijanjeOk is computed.

Tests should cover passing and failing cases for spacing, As1, As,max and As2 (with R.As2 > 0). They should also cover a value exactly at the limit, which should still print "≤"/"≥".